When a long chat line is cut into pieces to fit the server's line limit, a talk piece can end up starting with "/", and the server then runs it as a command. A whisper prefix can also leave almost no room, and the text then goes out a character or so per line. Instead, the client should never send such pieces and should refuse with a clear notice in the chat log.

Today sendChatLine hands prefix, text and outgoing->limits().longestLine to splitLongLine and sends every piece it returns. The splitter cuts at the last blank that fits, or hard-cuts at the fitting start. For talk there is no prefix, so a piece that begins with a slash, even after leading blanks, reaches the server as a command. With a long name in the whisper prefix, the room left can shrink to a byte or two. The old test even expected "hi" to go out as "h" and "i".

I am not dropping or escaping the slash, since that would change what the user typed. Instead the splitter moves the cut. It skips blanks that leave a command behind, and on a hard cut it takes the last character boundary that leaves none. If neither is possible, or the text does not fit and the room after the prefix is below a shortest-piece minimum, it reports why. Here I read that reason and give a specific notice for each case. A too-long name names the longest-line byte count. A slash run names the command risk. Either way I return false. Whisper and emote pieces may still begin with a slash. Tests should pin moved cuts, leading blanks before the slash, refused slash runs, and the exact room threshold.